When the device lists back a record this client just wrote, the desktop recognises it only the first time. If a sync run ends before the device marks its listing as synced, the same listing comes again and is then applied as a device change. That can undo what the desktop has changed since, including deletions. Recognition should hold for repeated listings.

Today takeOwnWriteListedBack looks up the identifier graph entry for the hmUid and reads kSentContentKey. If that value is valid, it removes the key from the entry's dictionary and writes the dictionary back with replaceDictionaryForHarrowmereUid. Only then does it compare the stored hash to the listed content. So the hash is used up on the first listing whether it matches or not. After an interrupted run the device sends the same listing again, nothing is left to match, and applyDeviceRecord applies the stale copy. The reason for forgetting the hash was that a later edit on the device should never be taken for our write. Keeping the hash does not risk that: an edited record hashes differently, and a record equal to what we sent holds nothing the desktop lacks.

So I turn the function into a const check, isOwnWriteListedBack. It returns true only if the entry exists and its stored sent hash equals the listed content. Empty uid, empty content or no graph still return false. The static helper in HMSyncController becomes pointless, so applyDeviceRecord calls the data method directly, and the header comments change to match. Tests should check that the same listing delivered twice is skipped both times, and that an edited device record is still applied.